When a clip set to play once reaches its end, the deck output goes black, but the deck's controller buttons keep showing it as playing. The buttons should show a stopped deck once that happens. When the user plays the next clip, play should light again.

Today handleFrame forwards every frame, including a null one, to the output and preview. Nothing tells the buttons when a play-once clip has ended. The deck is deliberately kept in play, so getPlayState() still reports PLAY_STATE_PLAY and the buttons stay lit. I plan to override handleBlackFrame. It passes a null frame on, and it posts a stop to DeckPreviewPlayState only when the deck had real frames before (framesShown) and the state is still play. That keeps a user's stop or pause from being reported twice. It also keeps an initially empty deck from being reported. I will not change the real play state, because the deck must stay ready for the next clip.

The end must be reported once, so I need a flag. It is an std::atomic<bool> endReported, which handleBlackFrame sets. I expect that runs on the playback engine thread, but that is worth checking. updateState is where it gets read and cleared. When a new clip starts while not paused after a reported end, that function re-posts the current play state so play lights again. previewPlayCommand clears the flag because the user's choice already shows on the buttons. I am also folding the inline EventBus post into postPlayState, which lets me drop two includes. A test should cover several cases. A play-once clip ending posts stop exactly once. A later play restores the play light. Black frames after a user stop or pause post nothing, and so do black frames on a deck that never showed a frame.